The partition repair only knows how to write a new MBR into sector 0. It needs to grow into a table repair that can choose a scheme, such as MBR or GPT, and say before writing what it would drop. The boot-loader test still calls the old no-argument repair and builds its empty-table case with the MBR-only sector builder. It has to follow the new flow so it keeps checking that the loader boots the active partition or explains why it cannot.

Today the boot-loader test searches a drive and then calls worker.repair() with no arguments. When the fixture places no partitions, it expects -1. It then builds an empty MBR by hand: it reads sector 0, runs build_mbr_sector over it with the drive geometry, and writes it back, so the loader can still be tested on an empty table. The repair is moving to a plan-then-write model. plan_repair returns the chosen table, the dropped entries and the disk's current tables, and repair takes that plan. The MBR-only sector builder is giving way to table_sectors, which returns sector runs for whatever scheme was chosen. So the test has to plan first, assert that a plan exists, and pass it to repair.

For the empty case I want the hand-built sector to come from the same plan the repair would have used, not a separate MBR path. I call table_sectors with the plan's choice, shape and current table, and write the first run at offset 0. I take that run to be sector 0. The test should pin down three things: a plan exists for every case, an empty table still gets -1, and a non-empty one returns 0.